Several places build RIFF/WAVE bytes by hand. This tool writes its spoken clips with its own speech wave builder, and the tests assemble headers byte by byte. I want one shared, tested wave writer so these copies cannot drift apart or write inconsistent headers.

This tool writes each spoken clip through speech::waveFile(clip.samples, rate) and then saves it next to the packing list. A menu test and the wave test helpers each had their own RIFF assembly too: chunk sizes, pad bytes and fmt fields were written out by hand. Every copy can get the RIFF size or the pad byte wrong in its own way. The project now has a common writer. mm::pcm16Wave turns float or qint16 samples into a WaveData at a given rate, and mm::waveBytes serialises it. So I call those here, casting rate to quint32 and adding the common/WaveWriter.h include.

The floats have to be clamped and rounded the way the old speech builder did it. The writer test pins this down: 1.0 and 2.0 both give 0x7fff, -1.0 gives 0x8001, and -0.5 gives 0xc000. Whether speech::waveFile still has other callers needs a look before it is dropped. The round-trip tests cover an odd-length 8-bit body with its pad byte, a float format, and the RIFF size field being bytes.size() - 8.